The main window's progress bar (ProgressBarItunes) is now the project's own progress bar widget rather than a plain QProgressBar. The worker-ordering test in the FormMain tests still hooks into QProgressBar's value signal. It should follow the widget's real type so it still compiles and records every position the worker sends.

WorkerMessagesArriveInOrderEachHandledBeforeTheSenderGoesOn connects a lambda to form->ProgressBarItunes through &QProgressBar::valueChanged and pushes each value into a vector. The test uses that vector to check that the worker's messages are handled in order, each one before the sender goes on. With ProgressBarItunes now declared as TLumoProgressBar, that pointer-to-member probably no longer matches. The likely reason is that the custom widget is not a QProgressBar subclass, so the connect fails to compile or never fires. Naming TLumoProgressBar::valueChanged ties the test to the widget the form really owns.

The change is to include ui/LumoProgressBar.h and swap the signal reference. The lambda still takes an int, and the test's sender thread and its checks stay as they are. I still need to confirm that the custom widget emits valueChanged(int) on every setValue call, including setValue(0), which CopyoutSongClick makes at the start. Otherwise the recorded positions would differ from what QProgressBar gave. Any other test that connects to or casts ProgressBarItunes as a QProgressBar needs the same look.